Breakpoint marks misbehave after undo or redo. A mark on a figure whose text the undo changes disappears, and a mark can jump to a different identical-looking figure elsewhere in the routine. Marks should stay on the same figure when it only changed in place or when edits happened elsewhere in the routine.

Today `Remember` stores each mark as routine name, index and the figure's kind, text and text2. `Restore` then scans every node of the rebuilt routine and picks the nearest one with exactly that content. So if undo edits the marked figure itself, nothing matches and the mark is lost. With repeated identical figures, such as several blank or identical orders, an insertion before the mark can hand it to a neighbour. The cause is that content is compared figure by figure, with no sense of which part of the routine actually changed.

I'll keep the whole list of figure contents per routine that has marks, skipping routines without any, and diff it against the rebuilt list. Figures in the common head keep their index. Those in the common tail shift by the size difference. If both lists are the same length, the middle is an in-place edit, so the index holds. Only when the middle grew or shrank do I fall back to nearest-equal-content, searched inside that middle, and otherwise drop the mark. The tail loop must be bounded by `size - head` on both sides so it never overlaps the head. `Restore` needs rewriting to build contents per routine and call `Follow`. Tests should check that a mark stays after undoing a text edit, that it holds with duplicates when a figure is inserted earlier, and that it is dropped when its region shrinks with no match.